The source has drifted from the project's formatting style. Trailing comments are padded with extra spaces to line up. Some declarations run past the column limit. Include blocks are out of alphabetical order. Spacing around empty bodies and template brackets varies. The aim is one consistent layout across the code and tests, with no change in behaviour, so that later diffs show only real edits.

In this CLI header, `Option::name` and the two leading fields of `Command` pad their trailing comments with runs of spaces so they line up. The `NoQuotation` text constant sits on a single line that runs past the column limit, while its neighbours such as `CommandRunning` already wrap their string onto a continuation line. The other touched files have the same kind of drift. Includes are out of order in the test sources. One-line function bodies, `template <typename T>` spacing, empty constructor bodies and wrapped argument lists are all written differently from one file to the next.

I'd rather apply the project's formatter across all of them than hand-edit each spot. Fixing only this header would leave the other files inconsistent. It would also make the next formatter run produce noisy diffs. The job is whitespace, line breaks and include order only. Every string literal must stay byte-for-byte the same, including the translation keys like "CliNoQuotation", because they are lookup keys. Moving `formmain.h` and the dialog headers within their include blocks should be harmless, though I still need to check that no header quietly depends on being included first. For tests, a full build with the existing suite passing is enough; nothing new needs pinning down.